The splash screen's version label is kept in a member with the opaque name `Label1`, even though nothing outside the constructor needs it. Other dialogs are being tidied the same way. The widget should be a clearly named local, and its object name, alignment and text should stay the same.

Right now the constructor builds the "Beta:" version label, stores it in the `Label1` member, sets its object name and right alignment, and adds it at the bottom of the layout after the second stretch. The label is parented to the splash screen, so Qt owns it. After construction nothing probably touches it, so the member adds nothing except a meaningless name. I'll make it a local `version` pointer. Renaming the member instead would leave a field that still isn't needed. I'm keeping the `Label1` object name on purpose, because style sheets, tests or `findChild` lookups may still refer to it. That matches what I'm doing in AboutDialog and FontPicker.

Before I drop the member, I still need to grep for any remaining uses of `Label1` and remove its declaration from the header. A test should confirm that a child QLabel named "Label1" exists, is right-aligned, and its text starts with "Beta:" followed by `versionText()`.